The era conversion answers nonsense when the question carries no usable year. Asking about 「来年」 or 「平成年」 still produces an answer: with an era name the missing year is treated as -1 and shifted into a bogus western year, and without one the reply is built around -1. A year written with very many digits is also read anyway and its value cut. In both cases the reply should be the usual "bad number" message, not a made-up conversion. Valid questions such as 「平成元年」, 「西暦２０００年」 and the era-change years must answer exactly as they do now.

AnswerEra turns the word into a date pattern and scans a fixed table for an era name. When it finds one, it blanks the name out and rewrites a following 「元年」 as year 1. It then walks the pattern's tokens, and for the last token ending in 'Y' it reads the number starting at that token's first digit. The year starts at -1 and stays there when no such token exists. After that, an era adds its offset and labels the answer 西暦. Otherwise a chain of comparisons maps the western year to 令和, 平成, 昭和, 大正 or 明治, names both eras for a year in which the era changed, and falls back to "変換できません。".

The fault is that -1 is never checked. For 「平成年」 the era branch adds 1988 to -1 and confidently reports a western year that the user never asked about. For 「来年」 the year falls below 1868 and the reply is the refusal text wrapped around -1. The digit run is also handed to ReadNumber whatever its length, so a long run of digits yields a cut value instead of being rejected.

I want one early exit: if no readable year is found, the answer is the string for IDS_BAD_NUMBER and nothing else happens. To make that clean, I am splitting the function into three parts. The era-name lookup becomes a helper that edits the pattern and returns the era or nullptr. The token scan becomes a helper that returns -1 both when there is no year token and when the digit run is longer than a fixed limit. I am setting that limit at nine digits, which stays well clear of overflow once an era offset is added to a long long. The western-to-era mapping becomes a table walked from the newest era down, each row holding its first year, its plain name and its shared name for the changeover year. This replaces the hand-written else-if chain, which repeated each boundary twice: once in the comparison and once in the subtraction. In the table, each subtraction is derived from the first year, so the two cannot drift apart. I am keeping the refusal behaviour as it is: below 1868 the name is the refusal string and the year is left untouched, just as before.

I considered checking for -1 only in the era branch, because that is where the visible nonsense comes from. But the no-era path with -1 is just as meaningless, and a single check right after the scan covers both. A bad-number reply also seems more honest than "変換できません。" when no number was given at all.

There are edge cases to keep in mind. The 「元年」 rewrite must still feed the scanner as 1Y. The number is still read from the token's first digit, so 「西暦２０００年」 keeps giving 2000. Only the first digit run counts toward the length limit, and it must be at most nine digits, so nine digits are accepted and ten are rejected. A year of 0 is not negative and goes through unchanged, as it did before. The other work on the schedule queue and index types is unrelated and touches nothing here.

Tests should pin several things down. 「来年」 and 「平成年」 should give the bad-number text. A ten-digit year should be refused, while a nine-digit one should still convert. 平成元年 should give 西暦1989. The changeover years 2019, 1989, 1926 and 1912 should still name both eras. 1868 should give 明治1, and 1867 should still give the refusal.